When a child presses a wrong key to end the pause between words and then types the next word straight away, the whole word is lost: every key typed during the pause is swallowed. Only the key that ends the pause should be spent; the letters typed after it should count for the next word.

Today, after "Weiter mit einer Taste", PresentUnitCharacter keeps reading while KeyPressed() and collects the plain keys into typedAhead. Only when the first of them equals the next word's first character does it push them back into KeyBuffer. Otherwise it drops them all. So a slip like "x" followed by "die" throws away "die". I want the wait to read exactly one key and leave whatever follows in the buffer. Escape still ends the mode, an extended key only ends the wait, and ExtendedKey() gets cleared afterwards.

A matching wait key is still typed. Rather than pushing it back into the buffer, I store it in a new ExerciseUnit::keyAhead. KeyLoop consumes that first and does not treat it as typed-between. The test gets a case, TypedAhead("eidx"), expecting "die" as the second word's protocol line.